Windows created by the SDL-based raw window never show an application icon. The create parameters name an icon, but the name is ignored, so the title bar and taskbar show the generic SDL icon. The window should take its icon from the program's embedded resources: an "ICON" resource with the given name holding a BMP image. If the name is empty, the resource is missing, or the image is damaged, the window should still be created normally, just without an icon. This matters because it gives the program a recognisable identity on the desktop.

Right now `WindowSdlRaw::create` builds the SDL window, records the restored client rectangle, sends `WM_CREATE` and updates the screen saver. Nothing in it reads `param.iconName`, so the icon request never reaches SDL. The program already has a resource table with `findProgramResource`, which returns a byte view for a type and a name, so that is the natural place for the icon to come from. I need to check that `iconName` is a `std::u16string` on the create parameters and that `registerProgramResources` is visible to tests.

I plan a small helper in the anonymous namespace, called from `create` just before `WM_CREATE`. It returns early on an empty name, converts the name with `utf16ToUtf8`, and looks up an "ICON" resource. If the data pointer is null, or the size is above `INT32_MAX`, it gives up, because `SDL_RWFromConstMem` takes an `int`. Otherwise it wraps the bytes in a const-memory stream and passes it to `SDL_LoadBMP_RW` with ownership, so the stream is closed whatever the result. On success it calls `SDL_SetWindowIcon` and frees the surface. I use BMP because SDL decodes it without extra image libraries. A failed icon must never make `create` fail, since an icon is cosmetic. While editing `create`, I also need to look at the call to `SDL_SetWindowModalFor` for `param.parent`, which sits at the same spot.

For edge cases, the test registers a real 1 × 1 24-bit BMP and a copy cut to 20 bytes, so the header is incomplete. It also asks for a name that is not registered. In all three cases `create` must return true. The test cannot read the icon back, so it only pins down that a bad or missing resource does no harm and that a good one goes through the load path without error. The BMP bytes are built by hand, so the header's offsets and sizes must match the 58-byte buffer exactly.

I also want a test that pins down how activation interacts with wanted fullscreen. The window enters fullscreen with keep-desktop-mode and is marked as wanting fullscreen. Deactivating it with `WM_ACTIVATEAPP` 0 drops it out of fullscreen, and reactivating with 1 brings it back. Once fullscreen is no longer wanted, deactivating still drops it out, but reactivating leaves it windowed.